In the hardware list, a virtio disk shows up under Disk drives by its bare vendor id, such as "0x1af4", because it reports a vendor but no model. Such disks should fall back to their device name (for example "vda"), just as nameless disks already do.

Right now addDiskDrives joins the vendor and model files with a space and trims the result. It only falls back to the device's name file when that joined text is empty. A virtio disk has a vendor file holding a PCI id and no model, so the text is just the id and never empty. The fallback never runs, and the id appears as the disk's name. The cleaner rule is to let the model decide. When there is no model, I read the name file, which covers memory cards. If that is empty too, the existing check swaps in the entry name. When there is a model, vendor plus model stays as it is today.

I considered spotting hex-looking vendor strings and dropping them. That would be fragile. Keying on the model also treats any vendor-only disk the same way. The fixture test should add a vda disk whose device has only a vendor file of 0x1af4. It should then expect "vda" under Disk drives, sorted after SD32G, while the ATA and SD32G entries stay unchanged.